A DIB whose biClrUsed is damaged but small, such as 3 at 1 bit or 20 at 4 bits, has more entries than its bit count uses but still fits in the block. Such a DIB prints garbled. Today the count is trusted, so the pixels are read from the wrong offset. A BMP job, an HTML page, an RTF picture, a WMF STRETCHDIB record and an EMF record can also disagree on the same picture. Any count above 2^bits should be treated as damaged, so that every reader finds the pixels in the same place and prints the picture's own pixels.

Today ReadDibFormat flags a damaged count only when `entries > room && entries > palette`, that is, only when the count is also too big for the block. A count like 3 at 1 bit fits, so it is trusted. For a packed DIB that means the pixels are taken to start after three entries instead of the two the writer actually put there. The recovery path that sizes the table from the pixels at the block's end only runs for core headers or damaged counts, so it never sees these. For bit counts of 8 or fewer, any count over `palette` carries no information about the pixels' place. Above 8 bits, `palette` is 0, so only a count the block cannot hold is clearly wrong. I am changing the damaged test to `entries > palette && (palette != 0 || entries > room)`.

For AfterTable with BI_RGB, I size the table as whatever lies between the info and the pixels. This applies whenever the block holds all the pixels, not only when that leaves less than a full palette. I cap it at the header's count, so a DIB whose writer really stored all three entries still reads right. I drop the `palette != 0` guard, since for a core header `entries` is `palette` anyway. I compute pixelBytes with AllocationBytes so a huge width times height probably cannot overflow. When the pixels don't fit, or are runs, a damaged count falls back to `palette`, and a block shorter than that still fails with "the colour table is cut short", as before. AtEndOfInfo still clamps to room.

Enhanced metafile records give the info block and the bits separate places. Today DecodeDib and DecodeDibWithAlpha use the default AfterTable, which wrongly assumes the pixels follow. They need their own mode: an undamaged count too long for the block is an error, while a damaged one takes `min(entries, room)`. I'm adding `TDibPixels::Apart`, passing it from both decoders, and updating the header comments.

The test should build DIBs with small damaged counts (1 bit with biClrUsed 3, 4 bits with 20, and one whose table really holds all counted entries). It should check that each prints its own pixels as a BMP job, on an HTML page, in RTF and through a WMF STRETCHDIB, with an empty error log. A shared helper for building the WMF would also tidy the existing true-colour test.